Rows in the record list are identified by loose strings such as "Kokan512". That makes every lookup, comparison and editor call depend on string formatting. Rows, lookups and editor openings should work with a typed record key: a kind plus a number. When a row has no key, that should be stated outright rather than given as an empty string.

Today `RecordListView::rowKey` reads `RecordTableModel::RowKeyRole` from column 0 of the proxy and converts it to a `QString`. `rowOfKey` walks the rows and compares those strings. The model now stores a `RecordKey` in that role, so the string conversion no longer fits. I am making `rowKey` return `std::optional<RecordKey>`. When the variant is invalid, as for a row with no key, it gives `std::nullopt` rather than a default-built key that could match something by accident.

`rowOfKey` takes a `const RecordKey&`. Its comparison against the optional keeps working and never matches an empty row. The header declarations change to match. Callers that used the string have to move over: the search test uses `->text()`, and the dialog openers take a `RecordKey`. A test should pin down that a keyed row round-trips through `rowKey` and `rowOfKey`.